Today the pipe reception lets a connection be released to be answered elsewhere, but once the answer is written the new owner can only close it. If a client is slow to read or close, the owner's thread stays tied up. After answering, the owner should be able to hand the connection back to the reception under the same id, where it is held and read again until the client closes it. Another thread should be able to end a wait under way at once. There should also be a way to end a connection that throws away what its client has not read, where the system allows it.

On Linux the reception's Wait polls three kinds of descriptor: the listener, the caller's stop descriptor, and every connection whose maxBytes is non-zero. It returns early on a timeout or on a stop. A connection that has gone out through Release is no longer in connections_, so nothing can bring it back. Nothing outside the calling thread can end the poll either, apart from a stop signal that the caller owns. The interface is gaining TakeBack, Wake and Disconnect, and each platform needs its own answer to them.

For Wake I give the reception its own PipeStopSignal, wake_, and poll it as a third descriptor. The connections then start at index 3, so I name that kFirstConnection and do not leave a bare offset. I reset wake_ after poll returns and before the events go back. A Wake that arrives once the caller has started looking at the results then ends the next wait and is not lost. If stop and wake fire together, the early return leaves wake_ set, and the next wait ends at once. That matches "the wait under way, or else the next one". If the signal's descriptor could not be made, Wake would do nothing, and a wait would run on until its timeout. So CreatePipeReception checks CanWake and fails with kErrorNoSystemResources, much as the Windows Listen checks that wake_ has a native handle.

TakeBack puts the instance back under its old id with maxBytes 0. It is held but not polled until Read asks for it, and a release hands over a connection with no read under way, so this fits. The static_cast down to ServerInstance rests on the rule that only what Release gave out comes back. Disconnect is where the platforms differ. On Windows, DisconnectNamedPipe discards unread data. On Linux, closing our socket does not free what is queued for the client, and that data stays charged to the socket until the client reads or closes. Closing anyway would only claim a freeing that does not happen. So Linux answers false and leaves the connection as it was, and the caller can go on holding it until the client's close shows up as a Failed read.

The test should cover several things. It should release two connections, write an answer on each and take them back. A Wake from another thread should end a long wait well under the patience, with no events, since nothing is read unasked. After TakeBack, Read should deliver the client's next bytes under the same id, and the client's close should then show up as Failed. Disconnect should be checked on both branches. When it answers true, the client's read fails. When it answers false, the client still reads the answer, and its close is still seen as Failed.